Uploading a large file means loading the whole body into memory first, because a request body can only be an in-memory byte buffer. We want a request to be able to send its body straight from a range of a file on disk, read while it is sent. It should survive retries and redirects that keep the body, so big uploads don't exhaust memory.

Today URLRequest carries its body only as httpBody, a foundation::Bytes. Every upload is therefore fully resident, and code that asks "is there a body?" probably looks at httpBody.empty(). I'll add an optional description of a file range: a path, offset and length. A path is better than an open descriptor because the request is copied for each redirect hop and maybe each retry. A path stays cheap to copy and comparable, and the transfer can open the file afresh each attempt. It reads with pread at its own offset, so no shared file position leaks between attempts. A hasBody() helper covers both sources, and a zero-length range counts as no body.

The redirect handling that clears httpBody for a method change must also reset the file range, or a GET after a 303 would still stream the file. I'll pull that into a testable function. Tests should cover these cases. First, a file-backed POST arrives byte-exact for a nonzero offset. Second, a redirect that drops the body also drops the file range. Third, a file that shrinks mid-send aborts the transfer instead of sending a short body.